When a sung "la" moves from one pitch to the next in a reverberant room, the segmenter places the new note's start at the vowel, about a tenth of a second late. The voiced consonant before the vowel already sounds the new pitch faintly under the previous note's tail. The pitch estimate still reads the old key there, but the frames are aperiodic. The note should start where its share of the mix first rose out of nothing. This should only happen when the frames in between are noisy. A held note gliding toward the next pitch, with periodic frames, must keep the later start.

Today `swellStart` returns one of three starts. It uses the attack line's origin (capped by `departure`) when that line rose enough. It uses `mixedRiseStart` when the partials barely left their floor. Otherwise it uses `std::min(departure, at)`. Only one of these paths, `mixedRiseStart`, looks at the mix weight in the stretch before the chosen start. So the case in the test stays where the estimate changes key: the l sits at 1.0 s, and the weight rises a little at 1.0 s and fully from 1.1 s. The quiet early share is not treated as the onset.

I plan to pass every start `swellStart` returns through one final check, so no branch is missed. That check asks `mixWeight` for the share between `from` and the peak and finds the frame at or before the start found. If the share there already reaches a fraction of its peak (`mixLeadInShare`), it walks back to where the share first reached that level. It must have risen out of something lower, otherwise the first sample is reached and the start is left alone. The earlier point is used only if it lies within a bounded window before the start (`mixLeadInFrom` to `mixLeadInTo`). The pitch frames in that span must also average at least `mixLeadInNoisy` aperiodicity. I prefer this to moving the start back whenever the share rose early. A scoop or glide of the held note also raises the share early, but through periodic frames, and that must not count as an onset. When there is no mix callback or fewer than four points, the start stays unchanged.

The settings, and the declaration next to `mixedRiseStart`, need the new members. The test should run the same script twice and change only the aperiodicity of the frames from 1.0 s to 1.1 s. With 0.35 the second note (MIDI 58) should start near 1.0 s. With 0.02 it should stay near 1.1 s. Both runs should still yield exactly two notes.